When a size class holds several files that look alike after fingerprinting, grouping reads each one again to take its content digest before comparing. For small files this is wasted work. The fingerprint stage has already read them whole, and each file is opened a second time just to be digested. With many small files this nearly doubles the number of opens. Files that were read whole while fingerprinting should not be read again for their digest. The groups, comparisons, report and console output must stay exactly as they are now.

Today grouping asks `run.digest` for a file's digest whenever digests are needed to part look-alikes within a size class. In the tests that is `FakeDigest`, which returns one block holding the file's content letter, or a failure for a file that will not open. Each such call is a fresh read of the file. Meanwhile the fingerprint stage is being taught to read any non-empty file no larger than a digest's first block, and still of its catalogued size, in one go and to keep `DigestBytes` of it. `FingerprintAll` stores that value per record in `SizeCatalogue::wholeDigests`, with `wholeDigestKnown` marking which entries were taken. `GroupAll` then points `run.wholeDigests` and `run.wholeDigestKnown` at each class's slice from `sizeClass.first`. Grouping should use a known entry and call `run.digest` only where the flag is 0.

Handing over the already-computed value costs nothing extra, so I prefer it to any scheme for keeping files open. It relies on the stored value equalling what the digest function would report for a one-block file, and that still needs a look. In the test I feed letter values like 'b', 'c' and 'a', matching what `FakeDigest` would give, so the outcome cannot depend on which source supplied a digest.

For the test I record every path `FakeDigest` is asked for in `digestReads`, cleared in setup. I reuse the earlier set of b1, c1, a1, x and a2, with x unreadable. Every file except x gets a known digest, and x is flagged 0 so it still goes through `run.digest`. The test pins four things. Only x is read. The comparisons stay a2~b1, a2~a1 and a2~x. The report lists a1 and a2 under 10 bytes. The console still shows x's open failure. Together these show that skipping the reads changes nothing else.